The list view settings accept any number from the system configuration. That includes negative values, such as a -1 left as an "unset" placeholder. A negative page size, export limit, hint delay or progress threshold makes no sense and can break virtual loading or export. Each numeric list view rule should fall back to its usual default when it is missing or negative, so a bad entry cannot produce broken behaviour.

Right now TCommonListViewSettings::Read passes each key and its default straight to ReadCfgSysInt. It copies whatever comes back into the struct. That covers ShowProcessLevelCount, the two hint pauses, VirtualLoad_PageSize and the three ExportAll values. ReadCfgSysInt probably applies the default only when the key is absent, so a stored -1 or any other negative goes through untouched. The string rule ExportListView_CustomName already treats "-1" as "not set", which points to -1 being how the configuration marks an unset rule. The numeric rules should follow the same convention.

I'll add a small helper in the anonymous namespace, RuleInt. It reads the value with the default and returns the default whenever the result is below zero. All seven reads go through it. Clamping at each use site would scatter the check, and this keeps the policy in one place. Zero stays allowed because the check is strictly less than zero. Whether a zero page size is usable downstream still needs a look, but I'm not changing that here. The custom name handling stays as it is. A test should set each key to -1 and to another negative value and expect the default. It should also check that zero and positive values come through unchanged, and that a missing key still gives the default.